On Linux, Thunderbird writes a profile folder's name into profiles.ini exactly as the file system holds it. A folder whose name contains a byte that is not valid UTF-8, such as "caf" followed by byte E9, makes the file non-UTF-8. We then read it as Windows-1252, so the resulting path names a folder that does not exist. Such profiles never show up, and backup, restore and move cannot reach them. Profiles whose folder names are not UTF-8 should be found by their real bytes, for relative and absolute paths alike, and then backed up, restored and moved like any other profile.

Right now ReadProfilesIni builds each section's full path from the Path= value: FTbApp plus Path when the entry is relative, Path alone otherwise. It then keeps only the sections where QFileInfo(S.Full).isDir() holds. When FTbEnc is ieAnsi, the file was decoded as Windows-1252, so a raw byte E9 in Path came in as "é". On disk, though, the folder's name is the single byte E9. Our file-name decoding (DecodeFileName) would spell that byte as something like U+DCE9, not "é", so the joined path names nothing and the profile is dropped. On top of that, QFileInfo works through Qt's own file-name codec and does not keep such bytes, so even a correctly spelled path cannot be tested with it.

My plan is a small helper in the anonymous namespace. Only for ieAnsi, it encodes Path back to Windows-1252 bytes with EncodeWindows1252, asking whether that was exact. It then decodes those bytes as a file name and joins the result to the base, FTbApp for relative entries and empty for absolute ones. That candidate is used only if the encoding was exact and the folder exists. Otherwise the old text path stays, so files that were read as UTF-8, and ANSI names that really are characters, still behave as before. If I always used the byte form, real "é" folders written by other tools would break, so the existence check matters.

For the existence test I add a public FolderExists. It calls ::stat on EncodeFileName(Path) and checks S_ISDIR, so a link to a folder counts, and an empty path is false. It replaces QFileInfo::isDir in the profile filter. The same weakness exists wherever such a path is used later, so the move check, interrupted-move recovery and restore lookup probably need FolderExists too. Restore must also stop calling mkpath on a target that already exists, or it may create a second folder with a different name. Canonicalising through QFileInfo in the move also needs a look.

Tests should put a relative folder "caf"+E9 and an absolute one under the temporary home into a raw-byte profiles.ini. They should check that both names are listed and that GetFullPath returns the U+DCE9 spellings. A runner test should back up, restore and move that profile without any stray folder appearing, and should clean up with byte-level rmdir or remove_all, since Qt cannot name these folders.